Building a panel today means creating drop-down lists, text boxes, scroll panes and tab panes by hand. The caller then has to place each one on the pane, which is awkward and easy to get wrong. The pane's add methods cover buttons, check boxes, labels, number boxes and radio buttons, but nothing else.

The pane should also be able to add and lay out drop-down lists, text boxes, scroll panes and tab panes, the way it does for the others. Drop-down lists should accept either rich-text captions or plain strings. Lists and tab panes should work without an index binding, keeping their own selection.

GuiPane has add helpers for buttons, check boxes, labels, number boxes and radio buttons. Ordinary controls go through addControl with a row height. Containers such as addPane are appended to m_containers, and the pane grows to their max corner with increaseBounds. There is also addCustom for a control the caller builds, which moves it to the next position and keeps its size. So a drop-down list, text box, scroll pane or tab pane has to be made with the pane as parent and positioned by hand. That is the gap I want to close.

Drop-down lists and text boxes are simple leaf controls, so I route them through addControl at height 25. The GuiDropDownList constructor takes a caption, an index pointer, the GuiText items, an optional string-array pointer and a callback. I pass an empty Pointer<Array<std::string>> there, so the list uses the fixed items. For plain std::string items I convert them to an Array<GuiText> and forward to the GuiText overload, rather than duplicating the construction. The default index is a null Pointer<int>, and the list should then keep its own index; that behaviour needs a check in the list itself. addTextBox takes the update mode as an int, so the header only needs a forward declaration of GuiTextBox, and casts it to GuiTextBox::Update.

Scroll panes and tab panes are containers, not leaf controls. Like addCustom, they keep the size they were built with. I move each one by nextPosition(pane, false), append it to m_containers, and grow the bounds. The tab pane also sets m_lastControl, so later placement relative to the previous control sees it. The header gains forward declarations and a string include.

The tests to write: an unbound tab pane numbers its tabs 0..n-1 and starts on the first. A bound pane shows the tab matching the bound id. Clicking a tab button writes its id into the binding, and the content switches at the next frame. When the tab pane is narrower than its buttons, a drop-down replaces them, and its index is the id itself, even when the ids are past the item count.